The entry table keeps values, types and names in three separate string lists. These can drift out of step, and every caller has to release them by hand. The table-building code also needs the whole run context when it only uses a few fields from it. I want each entry kept as a single record, so the table cannot hold mismatched pieces. I also want the builder to depend only on the fields it actually reads.

Right now EntryTable holds three StringListRef members. In *GEN mode, build_entry_table fills them through build_value_list, build_type_list and build_name_list. It then checks that the three counts agree and fails with 91 ("FEHLENDER PARAMETER IN INI-DATEI") when they don't. The dialogue reads the table through table_entries, which pads a short type or name list with empty strings. The run sequence frees the lists in release_lists. That is three parallel structures, a patch-up reader, and manual cleanup.

I'll make EntryTable a std::vector<Entry> and move Entry into its own header. The site table will push whole entries. The value, type and name builders will become internal helpers that fill plain string vectors, and build_entry_table will zip those into entries. The length check with status 91 must stay, because a mismatched INI file should still fail the same way. table_entries and the list-release code go away. EntrySources will take a small EntryRequest (terminal_name, mode, verbose) instead of RunContext, so the header no longer pulls in run_context.h, and prepare_run builds that request. Tests should pin each field of every entry in order for both *GEN and *STO, the 91 failure with its EntryStep on mismatched lists, and the rejection of a wrong mode.